The simulator gives us no way to make the line deliver a large burst of mixed whole answers and junk all at once. Without that, nothing exercises the program's handling of a confused radio line. We need a control command that does this. The burst must arrive intact, after any replies already queued, and the line must keep answering normally afterwards.

The simulated line can already be made to misbehave from the control FIFO: silence, split replies, "?;" answers, unplugging. Each of these changes how single replies go out. None of them floods the reader with a block of bytes that mixes whole frequency answers and junk. A "burst N" control line, parsed alongside the others, is to queue exactly N bytes for sending. I place that block in the outgoing queue after whatever is already pending, rather than writing it straight to the master fd, so it cannot overtake earlier replies or land in the middle of one.

The process test should pin down the ordering and the exact byte count. I send "FA007074000;ID;" and then ask for "burst 1000". The test then expects 1007 bytes in total. The first seven must be the ID reply, followed by the burst, whose leading twelve bytes are "FA007074000;" because the frequency was just set. Reads loop with poll for up to two seconds, because a single read returns at most 512 bytes. Finally an ordinary ID query must still get its normal answer. This checks that the burst leaves nothing stuck behind it and that the line still answers normally.